The well surface has no way to show a placement guide. It should mark the cells where the current piece would land, and keep the marks current as they move. When the guide moves, only the cells it leaves and the cells it reaches should be repainted, so that it stays cheap to redraw frequently.

Right now paintOver draws the bursts, then returns early if cover_ is WellCover::None. Otherwise it rebuilds the cached cover picture when the cover, the board size or deviceCellPixels changes. Nothing draws a guide. I'll keep the guide marks as state on the surface with a setter, and paint them in paintOver. Painting goes after the bursts and before the early return, so the guide shows both with and without a cover, and the cover still draws on top of it.

Calling the widget-wide update() on every move would repaint the whole well. The setter returns early when the marks are equal. Otherwise it invalidates the rects of the old marks' cells, swaps in the new marks, and invalidates the new ones. The marks carry two spot indices, cell1 and cell2, and a negative index means there is no spot, so it is skipped. The cell size is deviceCellPixels divided by the image's devicePixelRatio, which matches the value paintGuide gets. GuideMarks needs an equality operator, and I still need to write guideCellRect and paintGuide. A test should check that an equal setGuide schedules no repaint, that a move dirties exactly the old and new cells, and that negative indices are ignored.